Rendering a control block takes the LFO2 link as a loose flag plus a phase that only matters when the flag is set, so callers and tests pass meaningless phases. I want the link passed as one value with behaviour unchanged, and nearby test helper code tidied to the usual one-line form.

Right now Synth::render_control_block takes a bool lfo2_link and a float link_phase side by side. The phase is ignored unless the flag is true, yet every unlinked caller still has to invent one; the reset test passes false and 0.0f. I'm folding the pair into a single link value with an "off" form and a "linked to phase" form. The body keeps its current logic: wrap the phase with floor, fall back to 0 for NaN or a rounding up to 1, and draw a new held value when the phase goes backwards. The test fixture's step helper then takes that value with off as its default. The existing linked-LFO2 test already covers 0.75, 0.9, the wrap from 1.1 to 0.1 and the negative -0.25. It should pass unchanged once its calls are rewritten.

In the bank test probe, the oscillator_fades forwarder is split over three lines, while the forwarders directly before and after it fit on one. I'm collapsing it to match its neighbours. It still just calls bank.oscillator_fades(p, b, f), so nothing about its behaviour changes. I also need to check any other render_control_block callers outside these tests, since they will need to move to the new parameter too.